The restore benchmark always runs its selected parts for both the zip and 7z engines, one after the other. When I only care about one engine, the other doubles the run time and clutters the output. I want a way to run just one engine.

Right now main builds the corpus and the ProgramWorld, then loops over kZip and kSevenZip. For each engine it runs CompareTestAfterRun if the part is "all" or "after-run", and then the extract and test work on a freshly made archive. Nothing in that loop can limit it to one engine, and --part only picks which phases run. I'll read an environment variable, RESTORE_BENCH_ENGINE, and skip any engine whose extension doesn't equal its value. The usage comment says the values are zip or 7z, which should match the extension fields. I'm choosing an environment variable over another command-line option because it leaves the existing option parsing and the positional work folder as they are.

When the variable is unset, both engines run exactly as before. A value that matches neither extension silently runs nothing. That is probably acceptable for a benchmark, but a warning could be added later. The header comment needs a line that documents the variable, and <cstdlib> has to be included for getenv. A check should confirm that zip-only and 7z-only runs each produce just that engine's output.